The harness that feeds vector question sets deliberately broken saved settings covers the 3D basics, points and operations generators, but not the cross product generator or the vector diagram generator. A stored worksheet can still carry values outside their choices, such as a kind or format past the end, a negative method, or a diagram with nothing asked. These generators should survive such settings like the others do, rather than crash or produce questions with empty answers.

Right now main builds four 3D vector generators with out-of-range record fields: basics3D, nothing3D, points3D, and operations3D, whose vectorFormat is 9. One loop gives each a question from makeTestQuestion(80 + vectors.setCount()) and appends it to vectors. The cross product and diagram generators never go through that path, so nothing checks how they treat bad records. For MVector3DCrossGenerator the worst case is a find value past the five kinds, which would leave every answer empty. I'll also push given to 4 and vectorFormat to -2. For MVectorDiagramGenerator I'll turn off both drawDiagram and findMagnitudeDirection, so nothing is asked. I'll set problemKind to 12 and diagramMethod to -3, outside the radio groups, and reservedLevel to INT_MAX.

I'd rather add both generators to the existing initializer list than give them their own block. That way they get the same question numbering and whatever later checks the vectors document goes through, which are probably a save and read round trip or a render. Each new pointer needs the same static_cast to MGenerator* as the others, and the two headers need including. I should also check that INT_MAX is available here, which probably means <climits>. The test should pin down that both sets load, clamp or fall back without crashing, and that the cross product set does not end up with blank answers.